The screenshot tool for the wizard captures the Complete screen as soon as the edit finishes. That screen is about to gain a waveform of the finished edit, with join previews, and that waveform is read in the background. The screenshot should wait until the waveform has been read and show it. If it never appears, the tool should report a failure rather than save a half-drawn screen.

Right now the screenshot program waits for the edit to finish, prints the create log and marks the run failed if it didn't finish. After that it saves wizard-step4-complete.png straight away. Once the Complete card holds an EditPreview below the progress list, that save would race the background waveform read, and the image would often show an empty panel. So after the completion check I'll poll with testsupport::waitUntil, with a limit of 60, until the preview's decodedEdit() is non-null. If it times out I'll print a clear message and set ok to false. I still save the screen either way, so a failure leaves something to inspect.

To find the panel I can't use findChild<EditPreview*>, because the preview has no meta-object of its own. Instead I'll look it up as a QWidget by the object name "editPreview" and dynamic_cast it. That means the widget has to carry that object name, which I still need to check. I also need to include edit_preview.h here. Running the tool end to end pins this behaviour down.